The Open Path dialog's window class is registered with the application's window icon. A fixed dialog frame does not show that icon in its title bar, so loading it serves no purpose. The dialog should not load or carry an icon.

RegisterDialogClass fills a WNDCLASSEXW for kOpenPathClass. Today it sets hIcon by calling LoadImageW with IDI_WINDOW at SM_CXICON by SM_CYICON, which is the only reason ResourceIds.h is included. This dialog uses a fixed dialog frame, and such a frame shows no icon in its title bar. So the load produces a handle nobody sees. The cleanest fix is to leave hIcon null, drop the include, and add a short comment so nobody puts the icon back later.

I'm not switching to a small icon (hIconSm) or to a shared system icon, because either would still be hidden by the frame. Two things still need a look. First, whether the window is created with a style that would show an icon. Second, whether any taskbar or Alt-Tab appearance depends on the class icon; for an owned dialog it probably does not. IDI_WINDOW stays in use for the main window. A test should check that the dialog class still registers and that the dialog opens with no icon in its caption.